When focus moves away from an editable combo box or a spin edit in a form, the control's OnExit handler should fire exactly once. Today these compound controls appear to report leaving focus the wrong number of times, probably because focus passes between the control and its inner line edit. Code that validates or saves on exit then runs twice or not at all, so exit events need to be reliable.

An editable TComboBox and a TSpinEdit each wrap an inner line edit that actually takes keyboard focus. The exit notification is probably driven by focus-out events on whichever widget receives them. If both the outer widget and its inner editor report focus loss, or if focus moving from outer to inner counts as leaving, OnExit fires more than once, or fires when focus is only moving inside the control. I want the exit to be decided at the level of the compound control: focus leaving for a widget outside it counts once, and moves within it count as nothing. The filtering logic probably lives in the shared focus-handling code, which still needs a look. Simply ignoring focus-out events from child widgets is not enough, because for these controls the inner editor is the widget that holds focus.

The test should build a form with an editable combo box, a spin edit and a plain edit. It shows and activates the window, moves focus box → spin → edit, processing messages after each step, and checks that each OnExit counter ends at exactly 1. The window has to be made active first, or Qt may not deliver focus events at all.